The Plandesk dialog tests drive the real tool through two separate helpers. The route/holiday fixture and the voice-dialog driver each start the program, open dialogs, seed the working file, read it back and handle pickers and file dialogs, but in different ways. I want the holiday schedules test on the same driver the other dialog tests now share. I also want it to cover only what this dialog itself does: empty and set dates, the special-hours time pair, the three voices as stored, and Save with its SAVED box. One shared set of calls keeps the suites consistent and makes them cheaper to keep up.

The holiday test builds on `rh::PlandeskRun` from the route/holiday fixture. To open the dialog it passes both a menu command and a caption, `rh::kHolidayCommand` and `rh::kHolidayCaption`. It seeds a record through `start(rec)`, reads the file back with `load`, and uses `rh::picker_date`, `rh::set_picker_date` and `rh::picker_time` for the date and time controls. The weekly and chooser tests drive the same program through a different driver, with `open_dialog(command, caption)` and `put_record` followed by `start`. The call route test is moving to a shared `pd::Plandesk` in `plandesk_driver.h`, and the holiday test has to follow. Otherwise the fixture has to stay alive for this one file.

The move is mostly mechanical. `open_holidays` and `save_and_confirm` take a `pd::Plandesk&`. `open_dialog` takes the single `pd::kHoliday` in place of the command and caption pair. Every `run.load(&saved)` becomes `run.record(&saved)`, and the picker helpers move to the `pd` namespace. Wherever a test used `start(rec)`, I write `put_record(rec)` and then `start()`. The order matters: the record has to be on disk before the tool starts, or the dialog would load defaults. That applies to the impossible-dates test, the time-pair test and the short-voices test. The fresh-file test and the dates test keep a bare `start()`.

The three browse and exit tests are the harder part. One covers browse then Save, expecting the restart box and exit zero. One covers a cancelled browse then Cancel, expecting the change-detected box and unchanged bytes. One covers Cancel or the close box after changing dates, expecting no box and no write. They depend on `rh::make_voice_file`, `press_chooser`, `choose_in_file_dialog`, `cancel_file_dialog`, `file_bytes`, `expect_exit_zero` and `run.program`. The call route and weekly tests are also dropping their Escape and close-box checks. The chooser test now gets its file dialog from the driver itself. So the ways out and the chooser should be exercised once, in one place, and not copied into each dialog's file. I will drop these three tests here. Before I do, I still need to confirm that the holiday dialog's restart messages and its no-write Cancel are covered somewhere else, so no behaviour loses its test.

Once those tests are gone, `kBrowseButtons`, `kRestartText`, `kSaveRestartCaption` and `kCancelRestartCaption` have no users, so they go too. `kVoiceEdits` stays because the voices test still reads the edits. The file's opening comment should say what is left: the three voices as stored, and Save with its box, with no mention of Cancel or browse outcomes.

One edge case needs care. Both the dates test and the voice-length test reopen the dialog in the same run after Save. They rely on `record()` reading the file as the tool just wrote it, while the process keeps running. `save_and_confirm` still waits for the SAVED box with `kSavedText` and `kSavedCaption`, so the write should be finished before the read. I should check that `pd::Plandesk::record` reads the working file the same way `load` did.

What the tests must keep pinning down is unchanged. A fresh file saves no dates and midnight for both times. Dates land on their own lines and load back, with special line 9 shown as "03/15/2027". Impossible stored dates load empty and save empty, while "12/31/2099" survives. Line zero's time pair is shown and written to all 54 lines. Short voices are dropped, and an overlong path is cut to 121 characters. If any of these changes result after the switch, the new driver is at fault, not the dialog.